The main window misses several things. When a control page refuses a command, the operator is never told why. A main source read back from a screen does not relabel its grid cell until something else redraws the grid. The status bar panels do not follow the read-back switch when the board changes. And the "产品选型" menu keeps its title after a language switch. Each of these should update at once.

In FormCreate the window forwards ControlPages::readStateChanged to panels_[3] and nothing more. The control pages are about to report refusals, for example when a read is running, through a new refused signal. Someone has to show that text, so I route it to the next status panel, panels_[4]. For the source read, the console already has listener hooks. I register a source listener that calls refreshGrid(), which relabels the cell as soon as a screen's source is stored. I ignore the screen index and redraw the whole grid. That is cheap, and it avoids keeping a second per-cell update path in sync with refreshGrid.

In SetBoard, the N55 action's visibility follows bReadEn, and then updateStatusBar runs. The panel widths are probably laid out in FormCanResize, so I call it afterwards to reflow the bar when read-back turns on or off. In retranslate, N32's title is reset but N23's is not, so I add it. The tests should check that after a read-all the grid cell reads "1:1  VGA" without any further action from the window.